The test code mixes English test names with German helper names such as zweiFormen and the local case struct Fall. That makes the tests harder to read for anyone who doesn't know German. Test-local helper and struct names should be in English, consistently across the test files, and test behaviour must stay exactly the same.

In this test file the helper that builds a TKonturen with two shapes is called zweiFormen. The table-driven test AnswersToTheQuestionWhenShapesExist declares a local struct Fall, iterates over it, and calls zweiFormen for each case. The test names are already English, so these German local identifiers are the inconsistency. I rename zweiFormen to twoShapes and Fall to Case, and update the loop variable's type and the one call site. Both names live in the anonymous namespace or inside the test, so nothing outside the file depends on them.

I keep the rename limited to test-local helpers and the case struct. Production API names like TKonturen, setMinPunktAbstand, FormenStart and Messages::Answer stay as they are, since renaming those would touch real code. I also leave the field names (antwort, ffaOk, konturen, ffaGefragt) and the array faelle alone for now, matching how the sibling test files handle their Fall/Case structs and arrays. No new test is needed. The existing cases must still compile and pass unchanged, because the expected values do not move.